The "reset earliest" and "reset latest" buttons in the times form each carry their own copy of the same restore logic. The copies can drift apart, and only one of them explains why the form must refresh even when the displayed text does not change. Both buttons should restore their bound and refresh the form in exactly the same way, from one place.

Right now BitBtnResetEarliestClick and BitBtnResetLatestClick each write their bound (EarliestDeparture or LatestDeparture) into edit_, format it with IntToTime using TIME_AS_HHMM, and compare the result with the line edit's current text. If the text is the same, they call EditChange directly. Otherwise they call setText, which probably reaches EditChange through the edit's change signal. The direct call matters: the stored value can differ from what the text shows, and setting identical text would probably not fire any refresh. Only the earliest handler explains this.

I'll move the body into one private member that takes the QLineEdit pointer, a reference to the edited field in edit_, and the bound. That is simpler than a flag that picks earliest or latest, because the function never needs to know which edit it is handling. The header needs the declaration, with a note on the displayed format. Behaviour should not change. A test should check both branches for both buttons: a reset where the text already matches still refreshes the form, and a reset where the text differs puts the formatted bound into the edit.